The worksheet HTML export carries two private helpers that duplicate things available elsewhere: its own "replace every occurrence" routine for filling template placeholders, and its own character-by-character Windows-1252 writer. This is extra code to maintain and a second place where the Windows-1252 mapping can drift from the project's shared one. I want the page builder and the encoder to rely on Qt's string replacement and the shared Windows-1252 encoding. The output must not change: same placeholder filling, Windows-1252 when the whole page fits, and UTF-8 with a BOM otherwise.

Today BuildHtmlPage runs the template through a local replaceAll six times: [DETAILS], [ANLEITUNG], [WORTLISTE], [ÜBUNGSTEXT], [TITEL], and finally the literal backslash-backslash-p marker, which becomes CR LF. replaceAll scans left to right, replaces each non-overlapping occurrence, and returns the input untouched when there is no match. QString::replace(QString, QString) has the same semantics for non-empty search strings, and every needle here is a non-empty constant. So I can copy s.vorlage once and call replace on it in the same order. The order matters and must stay: text inserted for [DETAILS] or [ÜBUNGSTEXT] is scanned by the later replacements, so a user title or word containing "[TITEL]" or the line marker is substituted exactly as before.

EncodeHtmlPage splits the page at headEnd, because only the head's charset declaration depends on the encoding. The current code checks cp1252::fits(head), then calls appendCp1252 on the head with a windows-1252 charset and then on the body. It gives up at the first character that has no Windows-1252 byte. appendCp1252 passes ASCII through and otherwise asks cp1252::fromUnicode, so it is a second copy of logic the shared cp1252 code already owns. I want a single call that encodes the whole string and reports through a bool whether every character fit. I'll check whether cp1252::encode with an out-flag already exists in that module and add it there if not. Its ASCII and high-byte mapping must match fromUnicode exactly, or the Windows-1252 output changes.

With that, the Windows-1252 path becomes: build withCharset(head, "windows-1252"), append the body, encode, and return the bytes plus "\r\n" when fits is set. Otherwise the existing UTF-8 fallback runs: it resets out to the BOM and appends the utf-8 head and the body. The separate fits(head) pre-check goes away. It was only an early exit, because a head that fails would make the full encode fail too. The charset meta is plain ASCII, so inserting it cannot change the outcome.

The cost is that a page with a non-fitting character early in the body is now encoded all the way through before the fallback, where the old code stopped at the first bad character. For worksheet-sized pages this is negligible. It also builds one concatenated QString instead of writing into a reserved buffer, which I accept for simpler code. The "only the head changes" comment shrinks to match, since the body is no longer encoded separately.

Edge cases I want to keep: a template with no placeholders at all, a placeholder that appears several times, and an empty replacement value. On the encoding side: a pure ASCII page, characters in the Windows-1252 upper range (é, and € at 0x80 along with the other 0x80–0x9F specials), and a character outside Windows-1252 in the body and in the head. The last two must fall back to UTF-8 with the EF BB BF prefix and the utf-8 charset.

Tests should pin BuildHtmlPage output byte-for-byte against known templates, including repeated placeholders and a replacement text that itself contains a later placeholder. For EncodeHtmlPage they should assert the exact bytes for the Windows-1252 case including the trailing CR LF, the BOM and charset for the UTF-8 fallback, and the switch when a single non-fitting character is present.